Tree-building stage names and folder names ("Dispose RAW files...", "RAW files", "LostFiles", the NTFS stage texts) are looked up separately in each builder. Each builder has its own helper and its own fallback: the RAW builder falls back to the built-in text table, the NTFS builder to inline English literals, and the default progress text knows only a hand-kept list. They can drift apart. The wanted outcome is one behaviour everywhere: a language pack's text when it has one, otherwise the same built-in English text, with a null callback allowed.

Right now the RAW builder has a file-local `Text(callback, number)`. It asks `callback->LoadText` when a callback exists and otherwise returns `BuiltInText(number)`. The NTFS builder has its own `Text` with a third argument carrying an inline English fallback such as u"LostFiles". `DefaultBuildText` in the progress code is a switch over a few numbers and returns empty for anything else, 1502 and 1705 among them. That gives three sources of English for the same numbers. The cause is simply that nothing shared existed.

I'll move the lookup into the progress module as `BuildText(callback, number)`. It tries the callback's text, and if that is empty or the callback is null it falls back to `DefaultBuildText`. `DefaultBuildText` itself becomes a thin wrapper over `BuiltInText`, so the switch goes away and the table stays the single English source. I prefer this to keeping the NTFS-style inline fallbacks: the built-in table already exists, and the RAW builder used it. The RAW file then drops its helper and the `core/Strings.h` include and includes the progress header. The NTFS builder drops its helper and its literal strings.

Edge cases: an empty string from `LoadText` must still fall back, as before. A null callback must not crash, though the RAW builder only calls `BeginStage` under its own callback check. I still need to confirm that `BuiltInText` has entries for 1501, 1502, 1610, 1702 and 1705. If one is missing, the NTFS stages would lose their English. A test should pin `BuildText(nullptr, n)` to the built-in text for each of these numbers, and check that a non-empty callback text wins.